A signal handler can run from a poll inside any native call, including a brief one, but only long calls mark their bound objects in use. A handler that touches those objects during a brief call then meets them unguarded. Separately, every call runs the signal handlers once more as it returns, even a call that never polled. Such a call should leave the signal to the interpreter, as any quick C function does.

Today the busy rules split calls three ways: briefly, long and python_code. Only long calls name their objects through InUse for the whole run. The header comment assumes that in the lock-holding classes a signal handler is the only thing that can meet an object in use. That holds for long calls, but a brief call's polls also go through check_signals, which runs the handlers. So a brief call's objects can be re-entered by a handler, or by a thread the handler lets run by releasing the lock, with no guard. I want every call that names bound objects to record them in use, whatever its kind. That leaves python_code with nothing to say apart from long, so it goes, along with its name in kind_names. Brief calls have no cancel token, so call_returned has to take a pointer that may be null, and a null token counts as unacknowledged.

For the trailing check, I add a per-thread counter to ThreadCalls, a uint32_t that check_signals bumps on each check made with the lock held while the interpreter is not finalizing. The caller notes it when the call opens, and call_returned runs the last handler pass only if the count moved. A call that polled still owns a signal that arrives after its last poll, and one that never polled leaves it pending for the interpreter. A wrapped comparison against the opening value is harmless, since only inequality matters. Tests should pin down three cases. A handler re-entering an object of a brief call gets RuntimeError. A Ctrl-C during a brief call that polled ends it. A signal during a call that never polled surfaces only after the call returns.